When the kill-at-every-step test for replacing a file fails, its message says only "killed at step N", an index into a bare list of replace steps. Whoever reads a failure has to count through that list and then look up what the file, the copy and the record hold at that point. The message should instead name the state the killed writer leaves, in the terms the header now uses for each step (its number and a short description). The case of a writer torn inside the write itself should be named too, so a failure can be understood without cross-referencing.

Today AWriterKilledAtAnyStepIsSettledByTheNextCall walks a flat array of nine ReplaceStep values. For each index `at` it either arms a step hook that raises SIGKILL when that step is reached, or, for `at == kInsideTheWrite` (one past the end, std::size(steps)), kills the writer through the file size limit in the middle of the write. The `where` string that labels every assertion says "killed at step " plus the number, then how the write was settled. That number means nothing without the array beside it, and the torn-write case gets a step number that has no entry at all.

The file_replace.h comment is being rewritten so that each step says what a writer cut off right after it leaves: W1–W4 for the whole replace, and numbered steps for the write in place. The journal-names test is also moving to rows that carry a `state` string. I want this test to speak the same language. So each array entry becomes a small struct pairing the ReplaceStep with a short state text. Each text starts with the header step it belongs to: "1: locked, nothing made", then two states under 2, two under 3, three under 4, and "5: the copy removed, the record there". The other option is a separate parallel array of names. That would let the two drift apart, and keeping the pair in one row is also what the sibling test does. A switch over ReplaceStep would print the same text for every test, even where the state it means differs.

The edge case is `at == kInsideTheWrite`. It indexes past the array, so the message must not read `steps[at]` there. It gets its own literal, "4: torn inside the write", chosen by a conditional before the index is taken. The hook lambda now captures `steps[at].step` rather than `steps[at]`. That line only runs in the else branch, where `at` is below the array size, as before. kBeforeTheRecord, kBeforeTheWrite and kInsideTheWrite stay defined as indices and as std::size(steps), so the order of the rows must stay the same as the old list. The settle-by-read parity and the rest of the loop stay the same.

No behaviour under test changes, only the failure text. So the check is that the test still compiles and passes over every step, named and unnamed copy, and both sizes of new text, and that a forced failure prints a state rather than a number. It is probably worth rereading the state texts against the new header wording, so that each one describes what the header says a cut-off at that point leaves.